Opening a bank is slow at startup: the engine stretches the passphrase into a page key every time a connection is made, and the program connects several times as it starts (the key check, the connection itself, the quick check). Each connection pays that cost again. The key should be stretched once per file and passphrase in a run, and opening must still work if the file's salt changes.

Right now Database::open checks that the file exists, is not empty and is readable, then hands the passphrase straight to openBank. The engine runs PBKDF2 over the file's salt on every connection, and that is where the startup time goes. The engine also accepts a raw key in its x'…' form and uses it unchanged. So I will derive that raw key once and cache it by salt and passphrase, in memory only. PageKey::forFile returns the passphrase unchanged when there is nothing to stretch over. I am putting the rest of open into openChecked so that open can call it twice.

There is an edge case: the salt can change between reading it and opening the file, and then the cached raw key is wrong. When SQLITE_NOTADB comes back and the raw key differs from the passphrase, I clear the cache and retry once with the passphrase, so the engine stretches it itself. Tests should check that the stretched key matches known engine output, including a passphrase longer than a hash block, and that a test bank opens with the raw key.